The widgets demo window shows icon buttons, text buttons, time labels and sliders in four columns (idle, hover, pressed, disabled), but it has no text edit box. That leaves the edit box's skin, its text drawing with mixed Chinese and Latin text, its selection highlight and its disabled look unchecked. Add a row of edit boxes to that window, with each column in the matching state, including a focused box with a visible selection. A focused box's caret should also be able to blink. Today no widget can ask for a repaint over time.

The demo window lays out four columns at `10 + i * kColumn`. Each column holds an icon button, a text button, a time label and a slider at y 96. The window is 150 high, and two labels are painted below the widgets at client offsets 112 and 130. The state-setting code walks the columns and drives hover and press through the widgets' mouse handlers, then marks the disabled column inactive. I want an `EditBox` in each column, driven the same way. There is room below the sliders, so I place the box at y 118 with height 18, which puts its bottom at 136. That means moving the labels to 140 and 158 and growing the window to 180.

For the states, column 1 gets `OnMouseMove(10, 5)` for hover. Column 2 takes the focus through `SetFocusWidget`, then receives Home (36), two Right presses (39) and three Shift+Right presses, where flag 1 is Shift. The result is a caret partway into "周杰伦 - 晴天 (Live)" with three characters selected, so CJK glyph widths and the selection rectangle both get exercised. That string is probably longer than the 110-pixel box, so clipping or scrolling of the view shows up too. The disabled column clears `enabled`. The last constructor argument is "3" in column 0 and empty elsewhere. Its meaning is unclear from here and needs a check against the constructor.

A focused edit box needs a blinking caret. Right now `GuiObject::Tick` presents only when `dirty_` is already set, and `GuiWindow::Tick` only steps animations, so nothing gives a widget a per-frame hook. I could give the edit box its own timer, or have it reach into its owner to set the dirty flag. Both couple the widget to its owner. I prefer a virtual `Widget::Tick()` that returns false by default and returns true when the widget needs a repaint. A `GuiObject::TickWidgets()` then ORs the results over the visible widgets, and both `Tick` overrides call it before deciding whether to `Present`. Hidden widgets are skipped, and an invisible window returns early, so nothing blinks offscreen. Since `GuiWindow` overrides `Tick`, it has to call `TickWidgets` itself.

A test should render the demo window and check four things:
- the hover and disabled boxes look different from the idle box;
- the selection in column 2 covers exactly three characters after the second one;
- the window repaints on ticks while the focused box's caret blink changes state;
- it stays quiet when no widget reports a change.